Send options travel through the system interface as a bare `uint16_t`. Callers and implementers read and write magic bits like 0x10 for the screenshot, so mistakes are easy and the intent is hard to follow. The screenshot capture and save entry points should take the typed send-option set instead.

The abstract system interface declares `CaptureScreenshot` and `SaveScreenshot` as pure virtuals taking `uint16_t sendOptions`. The real implementation passes the value on to `ScreenshotInputs` and `ReportScreenshotFile`. The test fake ignores it. Elsewhere the send options are becoming a typed `SendOptionSet`: the report files context, the progress inputs, and the setters on the module options already take one. A raw integer at this interface would force conversions back and forth and bring the magic numbers back.

So the interface header includes the option-bits header and switches both signatures to `SendOptionSet`. This is a pure virtual change, so every override has to follow: the production system class and the processing test's fake. Otherwise they stop overriding and compilation breaks. The other screenshot and lifecycle methods keep their signatures. Behaviour should not change. The existing processing test that sets send options from bits 0x10 and expects "screenshot" and "save screenshot" in the trace should still pass.